The editor's Find and Replace commands do nothing yet: the menu items and their shortcuts open no dialog, and closing the editor's find dialog from outside is an empty stub. Users should be able to open the find dialog from the editor. Invoking find or replace again while it is open should bring the same dialog forward in the mode it was first opened in, never open a second one. Hiding it should close it.

Right now `EditorWindow::hideFindDialog` is an empty override, and nothing connects `m_findAction` or `m_replaceAction` to anything. The `FindDialog` class already exists with Find and Replace modes and a `bringForward` method, so what is missing is the wiring. I'll keep one dialog per editor in a `QPointer<FindDialog>` member. A `showFindDialog(bool replacing)` creates the dialog only when the pointer is null, choosing `Mode::Replace` or `Mode::Find`, and otherwise just calls `bringForward`. This means a second command never changes the mode or stacks a new window. The `QPointer` matters because the dialog can close and go away on its own; the pointer then drops to null and the next command builds a fresh one. `hideFindDialog` closes the dialog if it is there. Whether closing actually deletes it depends on how `FindDialog` sets itself up, and I still need to check that.

The test goes in the editor-keys suite because the point is that the keyboard path works end to end. With the text box focused, Ctrl+H and then F3 (probably bound to find in the key table) should leave exactly one visible `FindDialog` among the top-level widgets, still in Replace mode. Then `hideFindDialog` should make a guarded pointer to the dialog go null, checked with `QTRY_VERIFY` since deletion may be deferred.